Every setting, including the Twitch and GoodGame fields and their sound slots, lives in one fixed list inside the settings code, and each has a hard-wired key and form property. Adding or changing a service means editing that central table. Services should contribute their own fields and sound slots, and the settings should still be read and stored in the same places.

Today the settings header declares path constants for each Twitch and GoodGame field, and there is a single settingRows() list holding every setting in stored order, sound slot files included. Utils walks that list to build defaults and to save. It also patches the Twitch host default from an Endpoints value it is given, so it has to know about one particular service. Each row points at a named form property, which ties the form to the fixed set of services.

I want services to register their own rows. So I am splitting the fixed list into viewSettingRows() and programSettingRows(), which go before and after the services' sound slots, and I am dropping the per-service key constants. Service fields become entries of one map property on the form, so SettingRow gets an optional entry naming its map key. Utils assembles its rows from the registered fields, the view rows, the slots and the program rows. A service may register after the settings are already read, so it must then be filled from them. Tests still need to check that channel and password store at /services/twitch/channel and /services/goodgame/password, and that each slot stores under its key.